When the success log contains records with enormous texts, for example a folder field many megabytes long, building the folder list behaves badly. The reading side can queue up far more memory than intended, because batches are bounded only by record count. Every distinct folder text is kept for good in the seen-folders set. Folders whose mirror path could never exist on disk are still queued to be created. Memory use should stay bounded no matter how large individual records are, and impossible mirror folders should be skipped quietly rather than attempted.

Today `RecordPipe` fills a `Batch` with the field texts concatenated into `text` and their sizes in `lengths`. It hands the batch to the filing thread once `lengths` reaches `kRecordsPerBatch * fields_`. `handOver` then blocks only while the queue holds `kBatchesAhead` batches. So memory is bounded by record count alone. With ordinary paths that works out to a few megabytes. But a log whose records carry huge texts makes each batch, and the 64 of them ahead, arbitrarily large.

I want a byte bound as well as the count bound. A batch should also be handed over once its `text` passes about a megabyte. The queue should track the bytes it holds in a counter that grows on push and shrinks on pop under the same mutex. The wait should then require both fewer than `kBatchesAhead` batches and fewer than some tens of megabytes queued. The wait must still succeed when the queue is empty. A single record can exceed the byte limit, but the wait counts only the bytes already queued, so an empty queue would let it through even without that escape. So a giant record passes once the queued bytes are below the limit, and the reader stalls behind it until it is taken off the queue. The `stop_` escape stays.

Splitting a record's fields across batches is not an option, because the consumer reads whole records. That is why the byte check sits after the record's fields are appended, like the count check.

The second problem is in `CreateFolderList`. `seenFolders` interns every distinct folder text it sees and points `lastFolder` into it. A text longer than `PATH_MAX` can never be a real path, so keeping it only grows the set. For such texts I skip the insert and map them each time they come. I leave `lastFolder` alone, so it keeps pointing at the last interned folder. That means a run of the same giant text is no longer short-circuited. Redoing `mirrorNameOf` is fine, since such records should be rare. Any duplicates are still caught later by `mirrorKeys`.

Next, a mirror folder whose full path is the root, a separator and `m.relative` must stay under `PATH_MAX`. Otherwise `mkdir` would fail anyway, so I return early before touching `mirrorKeys`. To compute that I need the encoded root's byte length. I keep the encoded `rootPath` in a local, pass it to `MirrorSync`, and take `rootBytes` from it rather than encoding twice. The check uses `>=` so there is room for the terminating null. The empty-`relative` case is still rejected as before. I should still look at whether `PATH_MAX` is available on every platform this builds for, or needs a fallback definition.

Tests should cover several cases. A log with a few records carrying multi-megabyte folder texts must finish, with memory staying near the byte limit rather than scaling with 64 giant batches. A single record larger than `kBytesAhead` must not deadlock. A folder whose mirror path would exceed `PATH_MAX` must produce no mirror entry, while normal folders around it still do. Repeated long texts should yield at most one mirror entry each.